When an invalid input is corrected back to a value that gives the same result as before, the screen reader says nothing: the problem is never read out as cleared and the result is not repeated. Users cannot tell that the shown result now matches their inputs. After a problem is mended, the current result should be announced.

Today `announce()` handles the result and the problem independently. It reads the result phrase only when it differs from `result_`, and the detail only when it differs from `detail_` and is non-empty. In the "problem-mended" case (length 0, then back to 120), the result phrase is probably unchanged, since the bit rate was 664 before the bad input. A cleared detail is empty, so it is skipped. The user hears "Invalid length of video" and then nothing.

I want a mend, meaning the detail was non-empty and is now empty, to count as news for the result, just as a change does. The existing `txtVidRate` non-empty guard still applies. Detecting this needs the old `detail_`, so I compute both phrases first and update `result_` and `detail_` only after deciding. The result is still listed before the problem. A test row pins it down: after 0 and then 120, the announcements are the invalid-length message and then the 664 KBits/s result. The existing "same-value" and "same-problem" rows must stay silent.